The batch converter handles only dBASE III sources and targets. Users have old FoxPro 2.x, Visual FoxPro and dBASE IV tables, with their memo files, and want to convert them in mode 1, transfer rows, into ordinary dBASE III tables with memos. Every value must read back exactly as independent readers such as dbfread read the source. These kinds must never be written to. Naming one as the target of mode 2, fill records, must fail with a clear message that names the file and its kind, and must leave the table and its memo file byte for byte as they were.

Today a table whose version byte marks it as FoxPro or dBASE IV is probably treated as dBASE III, or rejected. Either way a batch job on it gives wrong values or nothing. What the rest of the work brings is a reader for these kinds. Each field shows as the dBASE III field it reads as: integers, currency, doubles, dates with a time, binary memo pointers and the hidden null-flags field of Visual FoxPro. On open, a kind name is reported, and any open that could change the table is refused. This file holds the batch tests, so my part here is to pin the end-to-end behaviour of the batch program on top of that reader.

For the conversion test I drive the real tools rather than hand-built bytes. Python scripts in the interop directory write a FoxPro 2.x table, a Visual FoxPro table and a dBASE IV table, each with a memo. I copy the source's field list into the output fields with OutputFieldsOf, the way the window does, set mode kTransferRows, save the job and run the batch binary on it. Then I run dbfread_values.py on both the source and the target with cp866 and require the two dumps to match. I also check that the source dump contains "NOTE=Мемо Мемо", so the test cannot pass on two empty dumps. Finally the target's first byte must be 0x83, which means dBASE III with a memo file. That covers the case of a memo that is read but not carried over.

There is an edge case in the setup. A target that already exists gives a loaded job its fields, so if the three cases shared one target, the second run would pick up the first run's fields. Each case gets its own dst_ path for that reason. The loop uses SCOPED_TRACE with the table name, so a failure says which kind broke.

The second test is about safety. Writing into a Visual FoxPro table as dBASE III would ruin it, so mode kFillRecords with such a target has to be refused. I write a vfp table and snapshot both the .dbf and the .fpt. The job keeps a plain dBASE III source from SourceJob, and its target is the vfp table. I then expect exit status 1 and a message that contains the path followed by ": a Visual FoxPro table, which this program reads but does not change". That is the same wording the table layer's OpenFailure produces, so the batch program must pass the reason through and not replace it with a generic one. Both files must come out identical to the snapshots. Checking the memo file matters because a partial write could touch only the memo.

I choose dbfread as the reference instead of comparing against fixed expected strings. Hardcoded strings would only restate my own reading of the formats. Agreement with an outside reader tests that reading directly. The cost is that the tests depend on python3 and on dbfread being installed, as the interop tests already do.

Other work still needed: the batch program must report the open failure on stderr with that exact reason, and the writer scripts must exist and accept a path argument. The test shells out to them with FT_INTEROP_DIR, so the build has to define that path for this test target too.